With 64-bit integers enabled (TOLM_ILP64=1) and a CPU library that cannot be loaded, a routine call has to fail without touching anything the caller passed. Today only the 32-bit case is covered: info stays as passed and no "done" line appears. In ILP64 mode the pivot array, info and the matrices could come back changed, for example with pivots narrowed or sign-extended. I want sgetrf and sgesv in that mode to leave every argument exactly as it was, bit for bit, and I want a test that guards this.

The existing test, NoCpuLibraryLeavesInfoAsPassedAndNoDoneLine, points TOLM_CPU_LIB at a path that does not exist. It checks that the child ends with status 99, that there is no "done" line, and that the "tolm error: failed to read" message is printed. That covers the default integer width only. Under TOLM_ILP64=1 the dispatcher probably translates 64-bit integer arguments, pivots above all, to and from the width the back end uses. If that translation ever writes into the caller's arrays before or after a failed load, the caller's data would be changed even though no routine ran. Nothing pins this down today.

I'll add a sibling test that runs in a child for each routine, with TOLM_ILP64=1 and the missing CPU library. I'll include sgesv next to sgetrf because it has a second matrix, b, and its own ldb. That means declaring sgesv_ in the extern "C" block alongside sgetrf_. Each case is a small lambda that takes int64_t pointers for ipiv and info, so the integer width really is 64 bits at the call site, including n, nrhs, lda and ldb.

The sentinel values matter most. The pivots are 0x100000001 and -0x7fffffff00000000. The first has a nonzero upper half and a low half of 1. The second has a zero low half and a large negative upper half. Code that truncates, sign-extends or copies back only 32 bits would alter at least one of them. Info starts at 0x700000063, whose low 32 bits are 99, the value the old test relies on. A 64-bit write of 99 back into info would therefore still change it here. The arrays a and b get plain values and are compared with memcmp against saved copies.

The child returns 0 only if ipiv, info, a and b all match what was passed, so the test expects status 0. It prints the routine name and the child's output when that fails. I won't check the error text again, since the neighbouring test already does. The environment-reading changes elsewhere should not matter for this, but the ILP64 flag and the library path are now read through the new scan, so this test also exercises that path.